Some statements in the input tests are wrapped over two lines, and some keep a trailing comment on a wrapped line. The same goes for a few places in the platform and input code. The project's formatting has moved to a wider line limit, so these should read as single lines wherever they fit. Behaviour must not change. The goal is consistent, easier-to-scan source.

The cursor test checks that `plat.playerCentreX`/`playerCentreY` equal 12.0 and 34.0. Its expectation is split across two lines, with the "for a controller's aim" remark hanging off the continuation. The mouse-flag test splits its tuple comparison of `MouseLeft`, `MouseRight` and `MouseMiddle` against `kTrue`, `kFalse`, `kFalse` in the same way. Under a wider column limit both fit on one line. The only question is where the comment goes. Leaving it trailing would still keep the line within the limit, but I move it onto its own line above the expectation and phrase it as a full sentence. That matches the standalone comments elsewhere in the file.

This is purely a reflow. The compared values, the event sequence pushed through `plat.PushEvent`, and the `FireModeToggle` check stay exactly as they are. The same reflow applies to the `FieldKeyDown` pause condition, the `Fit` helper in the SDL platform and the comment alignment in the headless platform header. I'll still need to look over the rest of the project for other wrapped statements. No new test is needed. The existing ones should simply keep passing unchanged, which confirms nothing semantic moved.